Today a single sale that fails on its own stops the pending-sales upload. The remaining sales wait for the next check, and the same bad sale blocks them again. The same goes for resend requests. Such a sale should instead be skipped, with an error-log entry that names it, and the other sales should keep going. Only a failure that really ends the block, such as the database going away, should stop it. Separately, a stored interval between promotion checks that is out of range should be used in adjusted form and logged once, not logged at every check.

Right now EnviaPendentes runs the sales block and then the movements block. Each block is one upload::UploadPass, and any exception in it becomes the block's failure, logged with an alert, leaving the rest for the next check. That means a sale that fails on its own holds back every sale behind it, on every tick. ConsultaPromocoes reads minutosentreconsultapromocao as a bare integer and multiplies it straight into the next check time, with no check at all on its range.

My plan is to give UploadPass a second callback, next to the stop predicate, that receives an upload::SkippedWork. The cycle wires it into a new Skipped(routine, skipped) method, for "EnviaVendasNaoEnviado" and for "ProcessaReenvios". Skipped writes an error-log entry without an alert and tells the observer through a new CheckObserver::SaleSkipped(codvenda). That hook has an empty default, so existing observers still compile, and CheckOutcomeRecorder can count the failing sales into CheckOutcome::failing. A skipped sale must not count as a failed step, since the outcome text says "an error, see the log" when failedSteps is positive. For that reason LogFailure gets a stepFailed flag that defaults to true, and Skipped passes false. The block-level failure path stays as it is. The database being gone or credentials being refused still ends the pass with the alert. I want the pass to own the decision of what counts as skippable, not the cycle.

For the interval, I replace the raw AsInteger with CheckIntervalOf, which returns the minutes to use, the stored value and a reason when the stored value was out of range. After the FailureOf block, if an interval was read, TellIntervalOutOfRange runs. An empty reason clears toldInterval_. Otherwise std::exchange records the stored value and logs only if it differs from the one already told. A bad value therefore yields one entry, not one per minute, and fixing it and later breaking it again logs again. If the tick stops before the interval is read, nothing is told.

Tests should cover several cases. A failing sale in the middle of the list is skipped with one log entry and no alert, and the sales after it are still sent. A database loss mid-pass still ends the block with the alert. The observer receives SaleSkipped with the right codvenda. failedSteps stays zero when only skips happened. An out-of-range interval is logged once over repeated checks, and again after a valid value resets toldInterval_.